The bitmap size-limit test lowers the process-wide pixel buffer limit and restores it by hand afterwards. If an assertion in between throws or aborts the test, the lowered limit stays in place and leaks into later tests. The limit should always be restored, and the test should confirm that it was.

The test calls SetPixelBufferLimit(1000), checks that a 20×20 24-bit bitmap is refused and that a 10×10 one succeeds, then calls SetPixelBufferLimit(DefaultPixelBufferLimit). The reset runs only if everything before it returns normally. If b.SetSize(10, 10) throws unexpectedly, or a fatal assertion is added there later, the 1000-byte limit stays set. Every later test in the binary then runs under it and fails for reasons far from their cause.

I'll scope the override with a small RAII guard in a shared test support header. It saves the current limit, sets the new one, and restores the saved value in its destructor. It lives in a shared header so other tests that touch the limit can use it. It restores the previous value, not the default, so nested or already-adjusted limits still behave. The block ends before the negative-size check. After the block I assert that PixelBufferLimit() equals DefaultPixelBufferLimit, which pins down that the restore happened. The getter's exact name still needs checking against host/Limits.h.